The browser window and its page view carry names that say nothing about what they are. Members are called FlatPanel2, Label1, pb1, webbrowser, backctrl and FrwrdCtrl. Methods start with capitals, like ShowPage, Navigate and GoBack, and the click handlers are named after panels. The rest of the code uses camelCase names that tell what a thing does. The mismatch makes the window harder to read and to test against. I want descriptive, consistently cased names across the window, the page view and their tests. Behaviour, object names and accessible names should stay exactly as they are.

Right now BrowserWindow builds a toolbar widget called FlatPanel2. On it sit four tool buttons (backctrl, StopCtrl, FrwrdCtrl, FlatSpeedButton4) and a title label, Label1. Below that is a PageView called webbrowser, then a status label, FlatPanel1, which holds the progress bar pb1. The handlers are named after those panels, such as backctrlClick and webbrowserProgressChange. PageView's methods and signals are capitalised: Navigate, GoBack, Busy, StatusTextChange and so on. None of this describes what each piece is, and the capitals clash with the lower-camel style used elsewhere, for example PageView's own start(), send() and handle().

I will rename the members by role: toolBar, backButton, stopButton, forwardButton, reloadButton, titleLabel, pageView, statusLabel and progressBar. The handlers become onBackClicked, onForwardClicked, onStopClicked, onReloadClicked, onStatusTextChanged, onProgressChanged, onCommandStateChanged and onTitleChanged. FormCreate becomes setUp, and ShowPage becomes showPage. PageView's public methods and signals go to lower camel case: navigate, goBack, goForward, stop, refresh, clear, busy, running, processId, pageWindow, and the signals statusTextChange, progressChange, commandStateChange and titleChange. Parameter names such as Text and Progress go lower case as well.

One alternative would be to rename the C++ identifiers and also update the setObjectName strings ("FlatPanel2", "backctrl", "pb1"…) so they match. I deliberately leave those strings alone. Tests or outside tools may look widgets up by object name, and the accessible names ("Werkzeugleiste", "Fortschritt", the button hints) are what assistive technology and accessibility tests see. Changing identifiers is purely internal, while changing those strings would change observable behaviour. The same goes for the visible texts, " bereit..." and "?".

The behaviour has to stay identical. In onProgressChanged, a progress value at or below zero hides the bar, and the maximum is set only when progressMax is greater than zero. In onCommandStateChanged, BrowserCommand::All still sets the stop button from pageView->busy(), while Forward and Back still follow enable. I am collapsing the switch cases onto single lines, which is formatting only. closeEvent still clears the page before accepting. The toolButton parameter indentation gets realigned because it did not line up with the opening parenthesis.

Everything that calls these names must follow. That covers the header declarations, PageView's header and source, including the internal Running() calls in the destructor and in send(). It also covers wherever ShowPage is called, probably from the main or chat window, which still needs a look. The browser test reaches browserWindow->webbrowser and Label1 and must switch to pageView and titleLabel. It also calls ResidentKilobytes, which seems to be renamed alongside, so residentKilobytes has to exist under that name. While in the test I will reorder its includes alphabetically, wrap its long lines and rename fixture members with trailing underscores. Any other caller of Busy, ProcessId or PageWindow needs a search.

As for tests, no new behaviour needs pinning. The existing browser test has to compile and pass unchanged in substance: showsPage still compares the title label's text with the page title and checks the page area's colour. It would be worth confirming that lookups by the unchanged object names and accessible names still find the toolbar, the buttons and the progress bar, because those are the parts I intend to keep stable.